A library that posts work to the UI loop and may later be unloaded cannot withdraw it. Its queued closures reference its code and data, and they can run after unload. It needs a way to post calls as plain function-plus-data, and to drop the ones that have not run before unload.

Today the loop only accepts a std::function through Post. Once that closure is queued, the library has no handle to take it back. The closure also carries the library's own code, so even a no-op guard inside it would still be code from a library that may be gone. What I want is a queued item made entirely of the loop's own code. Only a bare function pointer and a data pointer sit in a table that the loop owns. So PostCall registers the pair under a fresh id in a mutex-guarded map and then Posts a lambda that lives in the loop. When that lambda runs, it looks the id up, erases the entry and calls it. If the id is missing, it returns without doing anything. CancelCalls erases every entry whose Data matches. Both take the lock only briefly, and the call itself runs outside the lock, so Code may post again.

The ordering edge cases matter. Cancelled entries still occupy a queue slot, so ProcessPending still counts four. Calls that were kept stay in order with ordinary Posts. A PostCall made after CancelCalls for the same Data runs normally. The test should pin down all three.